The H2 database service that the installer sets up on Linux has no user of its own. Its unit file names none, so it probably runs as root, with write access to the whole system. I want it to run as a dedicated system user that owns only the database folder and the H2 log folder. The service's own settings and the installation root must stay root's, and the rest of the system should be at most readable to it. The engine still needs a writable place for the SSL key pair it creates on first start. This matters because the server accepts network clients with a login that every installation shares.

Today `TWrapperConfig::GetServiceDefinition` builds the Java command line and sets `-Duser.home` and the trust store to the service folder, `<ServiceRoot>/h2/service`. The engine writes `.h2.keystore` there at its first start. `ServiceDefinition` has no field for a user or for writable folders, so the unit carries no `User=` line. `RunInstallBatch` creates `h2/logs` through its own `JoinInstallPath` call. Nothing restricts what the service process may touch.

I'll add `user` and `writablePaths` to `ServiceDefinition`. The service control's install then creates the system user when it is missing, hands it the writable paths with everything inside them, and writes `User=` and `ReadWritePaths=` into the unit. On the installer side, `GetServiceDefinition` sets the user to one shared name, `kH2ServiceUser`. It adds the log folder to the writable paths, plus the absolute `-baseDir` value when that parameter is present and followed by a value. A missing `-baseDir`, or one that ends the parameter list, simply adds nothing. A new `GetLogFolder` replaces the ad-hoc join in `RunInstallBatch`, so both places agree on the path.

The keystore cannot stay in the service folder. Once the user may write only its two folders, the engine could no longer create the key pair there. The obvious alternative is making the service folder writable too, but that folder holds `wrapper.conf`, and the service would then be able to rewrite its own settings. Moving its home to the log folder keeps configuration root-owned and gives the engine a writable home.

I'll use one user for every H2 service on the machine rather than one per installation. Each service's databases are already open to any network client with the shared login, so separate users would keep nothing from each other. What matters is keeping the machine from them. Removing a service leaves the user in place, because other installations may still rely on it. Installations that already have a keystore in the old service folder will probably get a fresh one in the log folder at the next start. Whether clients pick it up cleanly through the driver's TrustStore settings still needs a look.

The test writes an existing `QXData.mv.db`, then runs `UpdateH2Service`. It checks that the unit holds the `User=` line and a `ReadWritePaths=` line quoting the log folder and `<instDir>/DATA`. It checks that `ExecStart` points `-Duser.home` and the trust store at the log folder. It looks up the user's uid with `platform::systemUserIds`, which also shows the user was created as a system user. With `lstat`, so links are not followed, it asserts the user owns `DATA`, the pre-existing database file and the log folder. It also asserts that the install root, the service folder and the conf file still belong to uid 0. The database file check pins down that ownership is handed over recursively, not only on the folder itself.

Finally, the test runs `systemd-analyze security --offline=true` on the unit and requires a non-empty exposure rating. I record the rating as a test property and print it, but don't compare it against a threshold, because the score shifts between systemd versions. The settings asserted above are the contract.